Creating a folder or deleting entries from the open disk image cannot be undone. The edit goes straight into the image, and the only way back is to reopen the file without saving. That is harsh after an accidental delete, which can remove a whole folder and its contents in one step. Both commands should be undoable, each as a single step with a readable label. New Folder should name the folder. Delete should name the entry when there is one, or give the count when several go together.

Today NewFolder calls MakeDirectory directly on ws->image and marks the workspace changed afterwards. DeleteSelection calls DeleteSelected on the chosen slots and acts on the outcomes. Neither edit goes through anything that records the image's prior state, so no undo entry exists. Adds, repairs and the other delete path in the main window are being routed through the document's Change call. These two commands in edit actions need the same treatment, or undo would cover some edits and silently skip others.

I wrap each mutation in w_.document_->Change with a label. For New Folder the label is kUndoNewFolder, filled with the trimmed, upper-cased name. For Delete it is kUndoDelete with EntryText of the single entry, or kUndoDeleteSeveral with the count. The whole multi-entry delete stays one change, matching the existing comment "One command, one change". I move ws->MarkChanged() inside the closure for New Folder so the changed flag is set as part of the recorded change, as the add paths now do. Notification, Refresh and ShowListing stay outside, because they report on or redraw the result rather than being part of the edit. The outcomes have to be declared before the closure and assigned inside it, because Change takes a callback.

Edge cases: a MakeDirectory that fails (InvalidName or a message) still runs inside Change. Whether an edit that changes nothing leaves an empty undo entry depends on how document probably compares bytes, and that needs a look. Tests should check that New Folder then undo restores the prior listing, that undoing a multi-entry delete restores every entry in one step, and that the undo text matches the name or the count.